The fast width check that decides whether a line surely fits is too optimistic. It assumes every byte advances by about half the maximum width, but the glyph renderer can advance a single high byte by the full maximum width. A line judged to fit can then draw wider than the available width. The check has to stay a true upper bound on the drawn width.

Today Fits multiplies the line's byte count by one per-byte advance: the larger of aveCharWidth and half of maxCharWidth (rounded up), plus charSpacing. It bails out when the spacing is negative. That model treats a double-byte character as two bytes sharing the maximum width. The renderer doesn't work that way. It advances a byte below 0x81, whether it stands alone or is a trail byte, by the average width. Anything else can take up to the full maximum width. A run of high bytes can therefore be wider than the estimate, and Fits would wrongly say yes.

I'll count bytes above 128 as high and charge each one max(aveCharWidth, maxCharWidth) plus spacing. Every other byte gets aveCharWidth plus spacing. All of this is done in long long so long lines don't overflow. I keep the negative-spacing early return unchanged. Byte 0x80 is exactly 128, so it is not counted as high, which matches "below 0x81". A test should use a font where maxCharWidth is well over twice aveCharWidth. It should check that a line of high bytes is rejected where the old estimate accepted it, and that ASCII-only lines still pass at exactly the width.